The pod simulator records every command it executes, along with the reply, in its wire log. It does this unconditionally and never lets go of the records. A long run sends hundreds of thousands of commands, so the log grows without bound even though almost nothing reads it. Recording should be off by default. A caller that wants the log should be able to turn it on, and turning it off again should release what was collected. Existing tests that inspect the log must keep passing.

Right now `Pod::execute` appends a `WireRecord` holding the command bytes and the reply to `wire_log_` after every call, after any injected fault has already altered the reply. Nothing ever clears the vector. Its only reader is the `wire_log()` accessor, and tests use that. So the memory cost is paid on every run, whether anyone looks at the log or not.

I'll add a boolean member, `keep_wire_log_`, that starts false, plus a setter. `execute` appends only while the flag is set. Turning the flag off also empties `wire_log_`, which is what actually frees the memory on long runs. I'm choosing a plain switch over a capped ring buffer or a size limit: tests want the whole log or nothing, and a cap would quietly drop records that an assertion expects to find. Default-off does change behaviour for every existing caller, so anything that reads `wire_log()` has to turn logging on first. In this test file, the target-command test and the reset/lost-link test both need that call. Other callers in the project probably need the same check. The header comment should state the default and that switching off discards the records.

The new test should pin down four things:
- A command executed before logging is switched on leaves the log empty.
- After switching on, one execute produces exactly one record, with the command bytes and the reply. The version query `{4, 0x40, 0x58, 4}` answers ack followed by "5.12".
- Switching off empties the log straight away.
- A further execute while off adds nothing.

A null target and a null clock are enough for this, because the version query doesn't touch the target.